The text handling that song names rely on has almost no direct tests: upper and lower case for Latin, Greek and Cyrillic letters, character counting, replacing control characters and bad UTF-8 bytes before a name reaches the log or terminal, and the sort key behind listing order. Song listing is only checked for ordering, not for what it leaves out. I want tests that pin all of this down: existing cuts, hidden files, other extensions and folders are never listed, and each text rule is checked directly, including malformed input.

Today the listing test writes a set of Latin, Greek and Cyrillic names, calls listSongs, and checks that the upper-cased names come back in reader order. It never shows that anything is left out. A folder whose name ends in .mid, a dot-file, a .midi file, or a cut we wrote earlier could all appear in the list and the test would still pass as long as the order held. I will add decoys to the same folder: "track.midi", ".hidden.mid", "apple-cut.mid", "ZEBRA-CUT.Mid", "Ab-2-cut.mid" and a directory named "folder.mid". The expected list stays exactly as it is. The cut names matter most. One has mixed-case suffix and extension, and one carries a numbered twin suffix like the x-2-cut.mid that cutToClip produces. Together they check that cut detection ignores case and understands the numbered form. Their stems also match real songs (apple, Ab, zebra), so a bad filter would place an extra entry next to a real one.

The helpers in platform/text.hpp are only exercised through listing and output, which makes their failures hard to trace. I will give them their own Text tests. For case mapping, I take pairs of lower and upper text and check both directions plus idempotence. The pairs cover two-byte and one-byte letters, Greek tonos vowels, the Latin Extended-A and Cyrillic supplement ranges, and a row that must stay unchanged. That row holds ı, ſ, µ, ß, which have no one-to-one partner, a lone lead byte \xC3, and a stray continuation byte. Final sigma is a one-way case: ς uppercases to Σ, but Σ lowercases to σ, so it cannot go in the round-trip table and gets its own line. characterCount should count code points, not bytes, so "Ç:☃" counts as 3 just like "C:\\".

For display, withoutControlCharacters must turn C0 controls, DEL and C1 into '?'. U+00A0 is kept, because it sits right past the C1 range and marks that boundary. Ill-formed UTF-8 needs to be pinned per byte, not per sequence. An overlong form becomes "??", a surrogate "???", anything past U+10FFFF "????", and a truncated three-byte sequence "??". The Latin-1 bytes \xE9 and \x85 each become one '?'. A four-byte emoji has to pass through untouched. This is the rule that keeps a name from moving the cursor or retitling a terminal, so I want it checked at the function, not only through the command line.

For sorting, sortKey must treat as equal any names that differ only in case and diacritics. That covers precomposed and decomposed umlauts (macOS stores the decomposed form), the stroked Ł, comma-below and cedilla letters, Vietnamese stacked marks, Greek dialytika with tonos, Cyrillic Ё and Й, and the expansions ß→ss, Œ→oe and Æ→ae. Across letters, order must still hold. Digits come before '_', then Latin letters, then þ, which is not a diacritic variant and so sorts after Z. Greek comes before Cyrillic, and a lone invalid byte \xFF comes last. I compare with == and < on the keys, so the test does not depend on how the key is stored.

While I am here, I will replace the EXPECT_NE(find(...), npos) << summary pattern with the has() helper, as the neighbouring tests are starting to do. I still need to confirm that has() prints the searched text when it fails. Otherwise I lose the diagnostic the old form gave.

The new tests need platform/text.hpp included in this file. If any expectation fails against the current helpers, that failure is a bug in the helper and I fix it there. The expected values stay as written.